Several search test files each define their own fixture for a temporary tree to search, a work folder for the report, and switching the current folder to that work folder and back. The copies have already drifted apart, for example in whether the work folder is entered eagerly or only on request. One shared fixture should replace them so every search test sets up its folders the same way.

In this file, `Folders` owns a `TempFolder base`, creates "work" and "tree" under it, enters work, and restores the previous current path in its destructor. Another test file has a variant that makes only the tree and enters work only when `workFolder()` is called. A third has `Trees`, which uses "root" in place of "tree". They are three copies of one idea, and they drift. I'll move the behaviour of this file's version into a shared `SearchFolders` header: it creates both folders, enters work eagerly, and restores on destruction. It exposes the temp base through a `base()` accessor that returns the path, so callers don't reach into the TempFolder. Here a `using Folders = SearchFolders;` alias keeps the test bodies unchanged. The only call that changes is the expected-message path in reportThatCannotBeCreatedKeepsTheWindowReady, which becomes `f.base().string()`.

The lazy variant's callers switch `f.workFolder()` to `f.work`. Entering work early should not matter to them, because they create the tree through absolute `f.tree` paths, though I still need to check that no test relies on staying in the original folder before the walk. `Trees` can inherit from the shared type and bind `root` and `work` to its tree and work. The existing tests, if they pass as before, are what pin this down.